When a job starts, the progress dialog does not reliably open centred over the main window and wholly on the screen under a window manager, because the window frame is not taken into account. It should open centred and fully visible, like the other windows, every time it is shown.

Right now ShowProgress centres the dialog by hand. It takes the frame's GetScreenRect and the dialog's m_rectWindow, which OnInitDialog records from GetScreenRect, then calls SetSize with both a position and a size. Neither rectangle includes the window manager's frame, and the window manager frames a window only after it is shown, so any geometry set beforehand rests on a guessed frame. The result is not clamped to the screen either, so the dialog can end up off-centre or partly off the screen.

I'll move the placement into CDlgProgress. It will record its rectangle with platform::FrameRect, only move (not resize), and centre with RectCentredOver, which probably already keeps windows on screen. It places itself once on Show, then again through WhenFramed, recording the framed rectangle only if it is still shown. A dialog hidden before it is framed has no frame to read. A short job can hide and reshow the dialog many times. So WhenFramed must fire on each map and let a new call replace one that is still waiting, rather than piling them up. A test should start an aggregation and check that the dialog ends up centred over the main frame and on screen. For that, the onScreen helper becomes a shared static.